The game-flow code that runs play phases reaches straight into the front-end windows module. It opens the stage result talk and the continue-phase bonus roulette window itself, and it relies on the front end for the routine that applies run settings (replay mode, start stage, difficulty, starting icons). This ties gameplay to the UI, so the flow cannot be built or run without the windows code. The flow should not depend on the front end at all. The front end should supply those screens, the run-settings logic should belong to the flow, and the phases should still work when no screens are supplied.

UpdateGameFlow includes the front-end windows header and calls two things from it directly. When a stage's result is settled it calls OpenResultWindow(stage). When the continue phase starts (t == 0) it calls OpenMenuWindow(0, 0, 0, 0, 0, 12) for the bonus roulette. The run-settings routine ApplyRunSettings also lives in the windows file under "Run glue". It only touches config and game vars plus StartReplay, so it is flow logic in the wrong place. The dependency runs the wrong way: play code depends on UI code.

I'll flip it with a small hook struct declared in the flow header: a function pointer for the result screen, taking the stage, and one for the bonus roulette. A setter stores them in a file-local copy. InstallWindowRoutines already wires window routines into the pool's tables, so it is the natural place to fill the hooks. It can pass OpenResultWindow directly and a captureless lambda that calls OpenMenuWindow with kWindowRoulette, which is presumably the 12 that is hard-coded today. I could have had the flow call through some new callback registry or observer list. Two plain pointers with null defaults are enough for two screens and keep the flow header free of window types. ApplyRunSettings moves into the flow file's anonymous namespace unchanged, and its declaration leaves the windows header. I still need to check whether anything outside the flow calls it.

For edge cases, each call site checks for null, so without installed screens the phases run with no screen. SetPaused(true) and the run-flag updates still happen either way. The struct is copied by value on set, so a later reinstall replaces both hooks. The windows file now includes the flow header, and the flow no longer includes windows.h. I should confirm that nothing else in the flow file used that header.

A test should build the flow without the front end and step through the result and continue phases with no hooks set, with no crash and the pause still applied. With stub hooks installed, it should check that the result hook gets the right stage and that the roulette hook fires once when t is 0. ApplyRunSettings should still clamp stage to 0..4 and difficulty to 0..2 with the same defaults.